Selecting output traces in SeisImportSelection::selectOutputTraces runs on a single thread. It walks every shot and every trace serially, looking up the receiver and decoding a short stretch of samples to check for silence. On large surveys this step is slow while other passes already use several threads. It should spread the per-shot work across threads. The result must not change: the same records in the same order, the same per-source and per-receiver counts, the same percentage lines in the report, and the same stop on a run outside the file, whatever the thread count.

Today the loop over shots does everything inline. For each run that is not a duplicate it checks that the run lies inside the file and keeps only traces whose offset is within [minOffset, maxOffset). For each kept trace it finds the receiver, bumps perReceiver, decodes checkSamples samples into one shared `values` vector when the header checks pass, and marks gateEnd when they are not all zero. It then appends straight into card.records and bumps perSource. After each shot it may write a percentage line. Every piece of that mutates shared state: the records vector, the counters, the scratch buffer and the report. That is why it cannot simply be wrapped in a parallel for.

I am splitting the work into a pure part and a joining part. The per-shot selection reads only the mapped area, the segy object, the card's runs, offsets and headerOk, and the receiver search. So I move it into a small const struct, ShotSelection, holding those references and bounds. Its select(i, records, found, stop) fills a shot-local records vector and a parallel list of receiver indices, with -1 for none. It returns false when the run is outside the file. The scratch `values` becomes a local inside select, so each thread has its own. The receiver counts are not touched there. I return the found indices and count them on the joining side, which avoids atomics or per-thread arrays of receiver counts.

Shots are handled in blocks of SelectionBlock (64). One OpenMP parallel for with dynamic scheduling fills per-slot vectors `selected`, `found` and `inside`, because shot sizes vary. A serial loop then walks the block in shot order. It skips duplicates, stops as unreadable at the first slot whose run was outside the file, adds the counts, appends the records and writes the percentage lines. This keeps the output and the log byte-identical to the serial order. I chose blocking over collecting all shots first so memory stays bounded and the stop flag and the unreadable break still take effect between blocks. A duplicate shot or one reached after stop is marked inside without selecting, so it never triggers unreadable on its own. The serial loop also checks stop. `inside` is a vector of char rather than bool, so each thread writes its own byte.

Some edge cases are worth a look. The unreadable break must happen at the same shot as before, so records of later shots in the same block must not be appended. The join breaks before appending them, which gives that. When stop is raised mid-shot, select ends its trace loop early as the old code did, and the join loop's condition then stops it too. The old code appended the partial shot before noticing; the new one may drop a shot that stopped partway. That only matters on cancellation. Calls such as segy.getTrRecHeaderPars, receivers.find and OryxSegy::getOneTrDataMem now run concurrently. They need to be read-only or reentrant, and I still need to check them. The traces bound, qMin(total, card.offsets.size()), is computed once into the struct.

The file needs `<vector>`. The OpenMP pragma relies on the build already enabling OpenMP, which the other passes probably do; I should confirm that for this file's target.

A test should run selection on a synthetic survey twice, once with omp_set_num_threads(1) and once with at least four threads. It should compare the raw record bytes, the source and receiver counts and the report lines. The survey should include a repeated shot, a trace failing a header check and muted traces, so that dupFlag, headerOk and gateEnd all take part.